Storing a cacheable reply still costs the main loop: the copy waits for the loop's next quiet moment and is then written on the main thread. Reply copies should be written off the main loop, still answer reads at once, and still be on disk at exit or reset.

Today the network code hands each cacheable reply to ReplyCache::insertWhenIdle. That defers the write until the loop is quiet, but the write still runs on the main thread, on the kept database connection. I am moving it onto a writer thread: callers will use insertQueued, and the cache will answer reads from its queue until a row is written. That thread needs its own connection to the database file, so DB has to tell the cache when the file may be used and when it must be let go. In initNorviDb I call ReplyCache::releaseFile(false) before openReady, because the file may be built, moved aside or rebuilt there and no other connection of ours may hold it then. Once the kept connection is open, I call ReplyCache::useFile(db->path()).

At closeForExit, releaseFile(true) runs before the kept connection closes. That lets the writer store what is still queued, and it makes the writer's connection close first, so the last one to close, the kept one, folds the log into the file. resetForTesting does the same release before it drops the kept connection. Tests should pin down that a paused writer leaves the table empty while a read still finds the reply, and that a queued copy survives env.restart() and exit. Helpers that count rows need waitUntilStored first.